Several engine files call ::getpid() directly to detect a fork or to tag temporary names with the process id. The process-id lookup should come from one place in the env layer, so that every caller goes through a single, portable point that can be maintained and changed in one spot.

In the parked-read reaper, enqueue compares started_for_ with ::getpid(). When they differ, which happens on the first call and again after a fork, because the child has none of the parent's threads, it stores the pid and starts a detached run() thread. That is the only reason this file includes <unistd.h>. The same direct getpid use shows up in the transaction temp names, in the result-table paths, in the LMDB registry's forget_after_fork, and in the LMDB staging path. So I am routing all of them through current_process_id() from engine/env/process_id.h rather than wrapping the call separately in each file.

The fork check has to behave exactly as it does now. The helper must return the live pid on every call, not a value cached at startup. If it cached, a forked child would compare equal and never start its reaper thread. A test should fork after one enqueue and check that a read parked in the child still gets reaped there. It should also check that temporary names in parent and child differ.